The server still registers PAPPL's own "file" device scheme, and that scheme writes to whatever file path a printer's device URI names. Printers here should not get that device; the network and USB schemes PAPPL provides should stay available.

Right now addSocketDevice registers our "socket" scheme through papplDeviceAddScheme2. It then walks three weakly declared PAPPL registrations, _papplDeviceAddFileScheme, _papplDeviceAddNetworkSchemes and _papplDeviceAddUSBScheme, and calls each one that resolved. PAPPL leaves a scheme that is already registered as it is, so ours wins for "socket". Nothing of ours is registered for "file" before that loop, so PAPPL's file scheme gets added, and it writes any file it is handed.

I'll drop the weak declaration of _papplDeviceAddFileScheme and take it out of the loop. That is simpler than relying on registration order to shadow it. The comment will point to filedevice.h, where the project's own handling of file devices probably lives; whether that code registers a "file" scheme still needs a look. The null check on each weak pointer stays, because a libpappl without those symbols must keep working. A test should check that after addSocketDevice the "file" scheme is not PAPPL's, that the network and USB schemes are still registered, and that "socket" still uses our callbacks.